When speech is on and a learner types a wrong key, the host should cancel what it is saying and say the expected character. Nothing today pins down when that request goes out relative to the frame that judges the key. Speech that arrives a frame late, or a stray echo of a correct key when echoing is off, would go unnoticed. The timing should be fixed at the judging frame, and correct keys should stay silent unless every key is meant to be named.

The spoken-lesson tests check the order of utterances and cancellations, but not the frame each request belongs to. A learner working by ear hears the correction only if the request leaves when the key is judged, before that frame is shown. My plan is a test that records, inside the clock's onFrame hook, how many voice requests exist each time a frame is composed. It first calls lesson.look so the lesson still sees its screen, then records clock.voice.size(). Comparing those counts frame by frame shows exactly when each request was made.

The scenario uses a Lesson with the text "ab". It types a wrong "b" at Exercise + 2, a correct "a" at Exercise + 5, then escapes at Exercise + 8. It runs once with echoKeys off and once with it on. At the Exercise frame the latest request must start with "en: Type these words.". One frame later nothing new may appear. At Exercise + 2 exactly two more must be there, and in order they must be "cancel" then "en: a". By Exercise + 5, one extra request is allowed only when echo is on, and the request after those two must be "en: a" exactly when echo is on. I index from the count seen at Exercise rather than from absolute positions. That keeps the test free of whatever the intro and menu say earlier.

I am also adding count() and last() to FakeSpeechService. Each takes the lock and reads the request list, and last() returns an empty SpeechRequest when nothing has been received. They give a cheap way to poll the latest request without copying the whole history. This test itself reads clock.voice through lesson_fixture.h.